The per-voxel SST step in the tile fit uses the caller's `sst` output row as scratch. It writes each voxel's mean there, reads it back as a broadcast row, and only then overwrites it with the sum of squared deviations. This is roundabout, leaves an intermediate in an output buffer, and drags a general two-row helper into what is just a deviation-from-mean sum. I want SST computed without touching the output until the final value is stored, and with bit-identical results. The header comment describing what each instruction-set path instantiates, and the linkage of its copies, should also match the current code.

Today `fitBlock` handles each vector of voxels in two passes over the `sst` row. First it stores `sumOfRows(y) / volumes`, the per-lane mean, into `job.sst`. Then it calls `sumOfSquaredDifferences` with `b` pointing at that same `sst` slot and `bStride` 0, so every time step reloads the mean from memory and subtracts it from the row of `y`. The result overwrites the mean. It works, but the output buffer doubles as a temporary. Anyone reading `sst` partway through would see means, not sums of squares, and the helper needs a pointer, a stride and a zero-stride convention just to express a constant.

The mean is already a vector value in a register, so the simpler shape is to keep it as a local `V` and hand it straight to the helper. I'm replacing `sumOfSquaredDifferences` with a narrower `sumOfSquaredDeviations(rows, n, stride, mean)`. It subtracts the broadcast vector each step, squares, and accumulates starting from the t = 0 term, exactly as before. I could keep the general helper and pass a pointer to a stack array holding the mean, but that keeps the store/reload and the odd stride-0 contract for no gain. I should still check the whole project for other callers of `sumOfSquaredDifferences` that use a nonzero `bStride`. If there are any, they need their own helper, or I keep the old one alongside.

The arithmetic doesn't change. The mean was already a float when stored and loaded unchanged, so holding it in a register gives the same lane values. Each step still computes `d = y − mean`, then `sum + d*d`, in the same order, and the build forbids contraction. SST should therefore be bitwise identical. `n` is assumed to be at least one, as before, since the first term is taken unconditionally. A zero `volumes` still divides by zero exactly as now, and I'm not changing that here.

While I'm in this file, the header comment needs updating. It should list every template each path instantiates, including the gather instantiation, and say that each path declares `L` in an unnamed namespace, so its copies have internal linkage and can't be merged with another path's at link time. A test should pin SST output bit-for-bit against the previous behaviour for every instruction-set path, over several volume counts including one, and check that the R² values of both models are unchanged.